The MFC dialog tests only check notification reflection by sending a hand-built WM_NOTIFY to the dialog. Nothing shows that a person's click on a list-view column header reaches the right handler. I want tests that click a column the way a user would. They should confirm that a reflecting control takes the notification, that a missing column does nothing, and that without the control's handler the dialog's own ON_NOTIFY hears the click. This matters because drivers and backends depend on that routing.

Right now NotificationsAreReflectedToTheControl builds an NMLISTVIEW by hand and sends WM_NOTIFY to the dialog. It then checks that the list control counted one column click on column 2 and that the dialog logged nothing. That exercises MFC's reflection path, but not the path a real header click takes. The user-action helpers now include ClickListColumn. It makes the list tell its parent LVN_COLUMNCLICK with iItem -1 and returns the parent's answer, which is 0 for a column the list lacks. So I extend that test. Clicking column 1 should return 0 and move m_nLastColumn to 1. Clicking column 2 should do nothing, which I read as meaning the list has only two columns, and the count stays at 2.

The opposite route needs its own test. I unsubclass m_list, so the control's reflecting handler no longer runs, and clear the log. Then a click on column 0 should reach the dialog's ON_NOTIFY. It should return 1, log "dialog-columnclick;", and leave m_nColumnClicks at 0. Afterwards UpdateData(FALSE) should bind the same HWND again through DDX. That leaves the fixture consistent for teardown, and it also pins down that data exchange rebinds a control that is no longer subclassed.